The GridLookupTest fixture lives inside the file's anonymous namespace, but every TEST_F in the file sits outside it. The tests should be enclosed in the same anonymous namespace as their fixture, so that the whole test file has internal linkage.

Right now the anonymous namespace inside lookup_test closes just after the GridLookupTest fixture, the one holding pagesAsked_. Each TEST_F that follows is therefore defined directly in lookup_test. The classes gtest generates for them, named after the fixture and test, get external linkage even though the fixture they derive from is internal to this file. That mix is awkward. It can make compilers warn that a type with external linkage uses a type from an anonymous namespace. It also leaves these generated names open to clashing with same-named tests elsewhere in the lookup_test namespace.

I will not move the fixture out of the anonymous namespace. Instead I move the closing brace down past the last test, AnErrorWhileCommittingIsShownAndTheLookupStaysOpen, so it lands just before the closing of lookup_test. Nothing else needs to change. The test bodies stay as they are, and gtest's registration still runs from static initialisers inside the anonymous namespace. The check is that the file still builds and every test still registers and passes.